Windows and dialogs in the app can only show errors and information messages through the desktop seam. They cannot ask the user a yes/no question or run a modal dialog through it, so any code that needs either one can't be tested headlessly. Tests need a way to answer confirmations and to play the user inside a dialog, including cancelling it, without a real modal loop blocking.

The Desktop interface today covers error and information boxes, the clipboard, files and printing. Confirmations and modal dialogs are not on it, so code that asks a question or runs a dialog would have to call QMessageBox or exec() directly, and a test would hang. I am adding a Confirm that returns whether the user said yes, with No offered first, and a RunDialog that takes a dialog the window built and keeps and returns its result. SystemDesktop forwards these to QMessageBox::question and dialog.exec(). Every other Desktop implementation also has to override them: the still desktop used by the wait-for-advice test answers No and Rejected.

In the test fake, Confirm records each question and returns a settable confirmAnswer, which defaults to false. For RunDialog I considered a single canned result, but that can't exercise what the user types into the dialog. So the fake records the dialog's window title and pops the next queued script from a deque. The script receives the live dialog, can fill its fields, and returns a result. With no script queued the fake returns Rejected, which matches a user cancelling. Tests should check the recorded questions and titles, and that queued scripts run in order.